In the host test that checks one-line error messages for configurations that can't be opened or used, one call writing the fast.json fixture runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to behaviour.

The test NamesWhatItCannotOpenOrUseOnOneLineWithAStatus builds several config variants and writes JSON fixtures with mobutest::writeFile. The call writing fast.json passes the path and a long raw-string literal on one line, which is longer than the lines around it and probably beyond the formatter's column limit. The guard.json call just above is short enough to stay as it is.

The fix is formatting only. I will break the arguments after the path and align the raw string under the first argument, the way clang-format lays out continuation arguments. I won't split the raw string itself. Adjacent literal concatenation would work, but it makes the JSON harder to read and riskier to edit. The fixture content, with output 7 and a lowpass at frequency 30000 and order 2, stays byte-for-byte the same, so the test needs no new checks. It should still pass unchanged, and a formatter check over the file should come back clean.